Today one header mixes two jobs: reading a recording's object headers, and the pre-open check of a dataset before the HDF5 library opens it. The file walk and the attribute checks also need those messages decoded, so reading should stand apart from the dataset check. Behaviour must stay the same.

Right now `HdfObjectHeader` holds both `Read` (walking a header's messages and its continuation blocks) and `Check`, the gate that `OpenLink` calls before the library opens a dataset. The walk in the trees code and the attribute code also want the datatype and dataspace messages decoded, and those now live in `HdfMessages`. That leaves `Check` as the one dataset-specific piece in a header otherwise about reading bytes. So I am moving it into its own namespace, `HdfDatasetGate`. It keeps the same signature, so in this file the change is just the include and the call in `OpenLink`, plus the comment that names where untrusted headers are refused. I am not keeping a forwarding `Check` in `HdfObjectHeader`, because that would leave the old coupling and its `hdf5.h` include in place.

Refusal handling stays as it is: `otherFile` still turns any refusal into `kOutside`, and `filter` and `filtered` are still filled in by the gate. The gate's new doc comment also says the chunk index must be the one the library chose for the dataspace, and I need to confirm the moved code really checks that. Tests should show that datasets which opened before still open, and that damaged layouts or fill values are still refused with the same `Refusal` values.